Several sources, including the HRP quicklook tests, are not in the shape the project's formatter produces. Many test assertions wrap a whole `HrpQuicklook` or `ProductQuicklook` call inside `ShowOutcome` on one line that runs past the column limit. Some include blocks are out of order, and a few signatures and initialiser tables are wrapped differently from the formatter's output. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour or test meaning.

In this test file, the quicklook tests call `HrpQuicklook(state, interval, line, button, dialogs, form1, wait)`, wrap the result in `ShowOutcome(..., dialogs)`, and often wrap that again in `ASSERT_TRUE` or `EXPECT_FALSE`, all on one line. The same pattern appears where the parameterised refusal test picks between `ProductQuicklook` and `HrpQuicklook` with a ternary. It appears again in the sampling-interval test, which calls `ShowOutcome` only for its side effect on `state.SamplingInterval`. These lines run well past the configured column limit. The logic is fine; the source was simply never passed through the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces. I could instead tidy the long calls by hand, or pull each `HrpQuicklook` result into a named local before calling `ShowOutcome`. That would give shorter lines, but it changes the structure of tests that currently read as one expression. It also risks a result the formatter would then reflow anyway. Letting the tool decide where to break keeps the output stable under later formatting runs, which is the point of the exercise.

A few spots need attention to be sure nothing but whitespace moves. The ternary in `QuicklookRefusalTest` wraps each branch's `ShowOutcome` over several lines. I need to check that the `c.command == Command::Product` condition and both argument lists are intact, especially `form1` and `wait` landing on a continuation line. In the sampling-interval test, the leading and trailing spaces inside the `" 3.5 "` literal must survive, since that test checks that such text rounds to 4. In the other tests, the literal arguments "5", "1", "2" and the band buttons must stay exactly as they are. That includes the one where line 2 is refused and line 1 then succeeds.

The same formatting pass touches other files. The ProductQuicklook declaration and definition get rejoined so `BandButton band` sits on the first line. The qivtool caller's `written =` assignment collapses to one line. A fuzz-style runner, a benchmark helper and another import test wrap their `HrpQuicklook` and `CutLineRange` calls. A paint refusal test wraps its `PaintFromMenu` call. The main window and the qivtool command file get their include blocks sorted alphabetically, so the `common/...`, `hrpt_tool/...` and `tools/...` headers end up in order. Reordering includes is only harmless if no header quietly depends on an earlier one, and that probably holds here. A build will confirm it.

The `ShowHeaderTexts` table in the main window also gets its column padding redone. That is the formatter's alignment of brace initialisers, and it leaves the box-to-text pairs unchanged, so which field feeds which line edit does not change. I should compare the pairs one by one anyway, because a misaligned pair would compile and silently show the wrong header value.

No new tests are needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes as it did before. The quicklook tests should still see the same file sizes, `DimensionHeader` values and dialog messages. After that, running the formatter in check mode over these files should report nothing, so the check stays clean from here on.